The benchmark picture generator always makes one tile in four unique and the rest repeats of motifs, so benchmarks can only measure that one mix. We want callers to choose what share of tiles holds unique content, keeping today's one-in-four as the default, so tile deduplication can be measured from highly repetitive to mostly unique images.

Right now MakeBenchPicture walks the image in 8×8 cells. For each cell it draws a fresh tile when random() % 4 == 0. Otherwise it takes one of the 256 motifs, flipped by random() % 4. The one-in-four ratio is fixed. I'll add an uniquePercent parameter and compare random() % 100 < uniquePercent. A percentage is easier to read at call sites than a divisor, and it can express 0 (all repeats) and 100 (all unique). Values above 100 just behave like 100. A default of 25 keeps existing pictures statistically the same mix. The random stream also stays in step, since one draw still decides the branch. Exact pixels may still differ, because % 100 and % 4 split draws differently.

The new parameter goes before seed, so any caller that passes a seed positionally would now be setting uniquePercent instead. I still need to find those callers and update them. The header comment should also describe the ratio in terms of uniquePercent. A test should check that a given seed and percent produce the same image every time. It should also check that 0 gives only motif tiles and 100 gives only drawn tiles.